Recovery checks a database file with its own copy of the verify logic. That copy duplicates what the dictionary verifier already does and can drift from it. Recovery already holds the file's lock, so it cannot go through the public verify entry point, which takes the lock itself. It should reuse the same check and get the same verdict that verifying a dictionary gives.

Today the verify file has an internal helper, runVerify. It creates a DB handle, routes its error and message output to a memory stream, and calls DB->verify. The only public way in is verifyDictionary, which takes the file lock first and then calls the helper. Meanwhile fileVerifies in the recovery code repeats most of that setup by hand: db_create, open_memstream, set_errfile and set_msgfile, then verify. It throws the text away and returns whether the call returned zero. Recovery already owns the lock, so it can't call verifyDictionary. That is probably why the copy exists.

I'll rename the helper to checkFile and add verifyLockedDictionary, which skips the lock and calls checkFile directly. I'll declare it in the header with a comment saying the caller must hold the lock. fileVerifies then treats only a Consistent verdict as success. One thing to confirm is that the verdict checkFile reports for a return of zero is exactly Consistent, so recovery's pass/fail result does not change. A test should verify a known-good file and a corrupted one through fileVerifies.